The labels that show a loaded design's figures (file name, height, width, stitch count, colour count) should only display values, never feed them back. Today it is unclear whether populating the G-code, redrawing the picture or computing the legend's total can pick up whatever text those labels hold. I want a guarantee that stray label text never changes the program, the picture's scale or the total. I also want the "save from stitch" move to stay correct under a profile with a longer header.

The window keeps the design's figures in labels named Fname, lblH, lblW, lblStitch and LblColor. Its G-code pane RGcode, the picture Picture1 and the Frame3 group box, whose title carries a "Total", are all derived from the loaded design. I suspect some of that derivation may read the label text back, for example the stitch count or the dimensions, instead of the design data. Then anything that rewrites a label would quietly alter the output. The fix is to make every consumer take its numbers from the model, with the labels written only for display. Guarding label text at each write would be fragile, so I won't rely on it.

The test should fill every one of those labels with a value like "7777" that would be absurd as data, then call populateGcode and draw. It should check that the pane text equals the program captured beforehand, that the Frame3 title is unchanged, that the Picture1 image is identical, and that no dialog message appeared. I'll assert first that the title actually contains "Total", so the comparison is meaningful. In the machine tests, the caret-to-move mapping behind mnuSaveFromStitch probably counts header lines. So I'll select the grbl 1.1 profile, whose header mentions "Needle axis travel". I'll check that lines for the jump, the stitches and a bare Z move each offer the right move number.